The file-local helpers in the folder cache and in the stored-listings reader and writer have very generic names, such as the thread-count helper, the time-to-nanoseconds helper, the path parent and last-name helpers, and the raw append and read helpers. If several source files are ever compiled together as one unit, these names can clash with helpers of the same name elsewhere, or be picked up by the wrong caller. Each helper should have a name that clearly belongs to its file's purpose, so the files can be combined safely. Behaviour must not change in any way.

Today the folder cache keeps four helpers in an anonymous namespace: checkingThreads, which picks four times the core count clamped between 2 and 32; nanosSinceEpoch, which turns a platform::FileTime into nanoseconds; and parentOf and lastName, which split a stored path at its last slash. The listings code has appendRaw, takeRaw, takeBytes and kindCode in the same kind of namespace. An anonymous namespace only keeps names apart between separate translation units. If sources are concatenated into one unit, as a unity build probably does, all of these helpers end up in one shared unnamed namespace. Short names like parentOf or takeRaw are then likely to collide with helpers in other files, either as redefinitions or as quiet overload mix-ups.

I could wrap each file's helpers in its own named detail namespace instead. That adds a layer to every call, though, and making the helpers static would not help, because concatenated static functions still share one scope. Renaming each helper with a prefix tied to its file is the smallest change. So checkingThreads becomes folderCheckingThreads, nanosSinceEpoch becomes listingNanosOf, and parentOf and lastName become storedParentOf and storedLastName. The listings helpers take a Listing prefix in the same way. The bodies stay exactly as they are, so the thread bound, the settle cutoff in begin and the parent and name checks in saveListings behave as before.

Every call site has to follow the rename. In the folder cache that means the settledBeforeNs_ computation and the thread-spawning loop in begin, plus the parent lookup and name match in saveListings. In the listings file it means writeListings and StoredListings::parse. I should still grep the project for other uses of the old names, and for new names that might now collide. Nothing here changes behaviour, so there is no new logic to test. What matters is that the project still builds, ideally in a combined-unit configuration, and that the existing listing round-trip and folder-cache tests still pass unchanged.